The Spend Money list benchmark prints first-screen and full-load ratios against the plain SELECT without checking that either side did any work. An empty list or a failed query can still show a flattering ratio and exit 0. Such runs should be refused and counted as failures.

Right now the Spend Money benchmark times five list loads against the plain SELECT. It throws away the row count of each timed SELECT and calls printListRatios with only the timings. Then it returns 0 whatever happened. The shared printListRatios now takes the SELECT's row count, the rows the list held once its reload call returned, and the records it held once loaded. It uses these to refuse ratios where a side did nothing or the two sides disagree, and it sets a flag that exitCode reports.

So I capture rows from the timed plainSelect. Inside the finish callback, before finishLoading, I record firstRows as the list's row count, since that is what the first screen showed. For loaded, I pass bench::records over the list's rows so headings and continuation lines don't count against the SELECT's rows. Returning exitCode instead of 0 lets scripts/bench.sh see a refusal. The Day Book, Time and Billing, invoice and document register benchmarks follow the same pattern. A test should check that an empty list is refused and gives a nonzero exit.